The undo-mark test for the coordinate grid checks the order of entities on the grid layer only at A3 and 1:1000. At that size it probably never sees a grid line drawn in more than one piece. I want the order also checked on a larger sheet, where the lines reach past the property. There it should confirm that each line's pieces come first, followed by that line's labels, so an ordering regression cannot slip through.

Today the test draws the grid on A3 (210 × 214 m at 1:1000) and counts 2 * 3 + 2 * 3 texts. It then compares the entity types on kLayerMalha with the order CalculaMalha predicts for the same 210 × 214 area. That comparison only proves the drawing matches the calculation. It does not pin down the interleaving itself. On A3 the lines probably stay close to the property, so each line may be a single piece. In that case "pieces then labels per line" and other groupings could produce the same type string. I keep the A3 drawing as it is, because the undo assertions after it depend on it: the active layer back to "0", then Undo emptying the layer.

For the order check I draw a second, separate DesenhoTeste on A2 (384 × 400 m) using the same perimeter and the same scale of 1000. I compute CalculaMalha with matching dimensions and compare the two type sequences. I also assert directly that the sequence starts with "LLTTLLTT", and stream the actual string on failure so a mismatch is readable. That prefix says the first line yields two pieces and then its two labels, and the next line repeats the pattern. I use a separate drawing so the A3 undo mark and its state are not disturbed.